Two test files each keep their own identical copy of a helper that snapshots a folder's tree, recording each entry's relative path and each file's content. A third test counts entries by hand. These copies can drift apart. The tests need one shared way to read "what is below a folder" so that before-and-after comparisons behave the same everywhere.

In this test file, `Contents` walks `fs::recursive_directory_iterator` over a folder. For each entry it builds a line from the relative path, converted through the file-local `Utf8`, and appends "=" plus the bytes for regular files. The held-folders test compares one such set taken before `user.use` against one taken after. Another test file carries the same function word for word, and the installer-run test loops with its own counter to check that "their" folder still has exactly 4 entries. I want the helper in test_support, next to `LinkTargetIntact` and `ReadFileBytes`, where every test can reach it. Its header comment should say what the lines look like and that equal readings mean nothing was made, written or removed.

The shared copy can't depend on this file's `Utf8`, so it converts the relative path through `u8string` itself. That should give the same UTF-8 text, though it's worth a glance at `Utf8` to confirm. The header needs `<set>` and `<string>`. Here I drop the local `Contents`, call `test_support::FolderContents` at both points, and leave `Utf8` in place if other code still uses it. The entry count in the installer test becomes the size of the set. That gives the same number, since every path appears once.